The desktop front end cannot give notices for the meter's main events. It gets no word when a dial-up connection comes up, when the reminder sound plays, when the planned time runs out while on line, or when a connection ends. It should be told of each, and a connection's end should come with how long it lasted and what it cost, so a notice can state both.

In MeterEngine, HsLinked finishes by emitting figuresChanged, and HsCuted saves, clears Linked, resets StartTick to the current tick, tears the session down, and emits figuresChanged. That one signal says nothing about which event happened, and once HsCuted overwrites StartTick the length of the ended connection is gone. So I emit a connection-up signal after figuresChanged in HsLinked. In HsCuted I read the end tick first, work out seconds from StartTick, keep ThisFee, and only then move StartTick to the end tick. The connection-down signal carries both values and goes out after figuresChanged, when the state is already clean. Tmer also gets a signal when the reminder plays and one for plan time up, only while Linked.

Passing the values with the signal is better than having listeners read engine state later, since by then the session has been reset. I still need to check that ThisFee is still the final charge after AutoSave and the session reset. A test should pin down the emitted seconds for a known tick gap and the fee, and that each signal fires once.